Every query run through the database copies its SQL text into the result set it returns, even when the statement is cached and reused and already holds the same text. For hot, frequently repeated queries this is a needless allocation and copy per execution. The query text should be kept once and shared, with no change in what callers see.

Right now SQLStatement keeps its own std::string query_, and executeQueryImpl always calls rs->setQuery(std::string(sql)), so every SQLResultSet gets a fresh copy. That happens even on a cache hit, where setCachedStatement probably already stored the same text on the statement. I'll hold the text in a std::shared_ptr<const std::string> on both classes. The result set then takes the statement's pointer through sharedQuery() and setSharedQuery(), and no string gets copied on each execution. Since the text is immutable, sharing it is harmless. setQuery stays for existing callers and just wraps its argument.

One edge case is a statement that isn't cached. Today its query is never set, so executeQueryImpl has to call setQuery on it first, or the result set would get a null pointer. Null is still possible elsewhere, so query() moves out of line and returns a static empty string in that case, which keeps the const reference API. description() and the column-range warning switch to query(). A test should check that a result set's query() equals the SQL in both the cached and the uncached path, and that it is the same object as the statement's text.